Today `pkgtool verify --key FILE` accepts only a private key file, and only one. That makes it impossible to check packages against the public keys a build actually trusts, such as the legacy.pub and eddsa.pub files installed with the installer. Those files hold only "legacy-public" and "eddsa-public" lines. `--key` should accept public key files as well as private ones, and it should be repeatable so that one file can supply each kind. A kind of key that no file supplies should verify nothing. Two files that give different keys of the same kind should be an error.

There should also be a way to write a key file's public keys out in that same public-file form.

Right now `parseKeyFile` resets the keys and reads the "name value" lines, tracking locally whether `legacyPublicGiven` or `eddsaPublicGiven` was named. It then fails with "no private key" when neither private half is present, runs one more check, and ends in `completeKeys`. That private-key requirement is correct for signing, so I don't want to loosen `parseKeyFile` itself. Signing callers must keep getting that error. The problem is that the line reading is tied to it.

My plan is to split the line loop into its own helper, `readKeyLines`, inside the anonymous namespace. It fills a `SigningKeys` and reports through out-parameters which public halves were named. `parseKeyFile` then calls it and keeps its existing checks unchanged. The `printed` helper moves below the new one, still inside the namespace.

On top of the helper I add a public-key parse. It reads the lines and runs `completeKeys` with the same "given" flags. That probably derives public halves from private ones and checks them against any named public halves, so a file holding both keeps its consistency check. The result has a kind present when either its private half or its public half appeared. If the text holds no key at all, the parse fails with "<source>: no key". I also add the inverse: text holding a "legacy-public" or "eddsa-public" line with 32 bytes of hex for each kind present. That round-trips through the parser and produces the form installed files use.

Other places need work too. The header needs a `PublicKeys` struct and both declarations. Verify's key loading has to take every `--key` value rather than only the last one. It should read each file for its public keys and merge them. When two files give different keys of one kind, it fails with "a second key of a kind another --key gave". Any kind left unset stays all-zero in the trusted set. I still need to check how the file-reading wrapper `readPublicKeys` goes through the platform filesystem. The verify help text should describe a repeatable `--key`.

The tests should pin down several cases:
- A public file with a comment line parses.
- An EdDSA-only public file verifies an EdDSA-signed package at level 2.
- A legacy-only file leaves that package "NOT verified".
- Pairing eddsa.pub with the private test key file that holds the same key succeeds.
- Pairing eddsa.pub with an unrelated private file gives the conflict error.
- The public text output should equal "eddsa-public <hex>" for an EdDSA-only key.